The only test that checks the eleven-team limit from the command line uses a single category, so the full sheet is always sheet 1 and the category is one word. A wrong sheet number or a wrongly named category in the message would go unnoticed. The import failure test should catch both, so the same check in the folder tests can be dropped.

Today ImportFailuresWriteNothing builds an entry file with eleven teams, all in category COPE. It expects "On score sheet 1, the maximum number of teams is reached with category COPE." with status 1 and no set file written. Because there is only one category, the sheet number can only be 1. The folder test AFailureLeavesTheFolderAsItWas checked the same limit on sheet 2. I am trimming that and other duplicated checks from the folder, publish and entry-file tests, so the command-line test has to cover the sheet-2 case.

I put one CPM1 team first. That probably makes it the first sheet and pushes the overfull category to sheet 2. I then give the eleven teams the category "COPE Elite", a field with a space in it. The expected text becomes "On score sheet 2, the maximum number of teams is reached with category COPE." This pins the sheet index and the category the message names. I still need to confirm how the message picks "COPE" out of that field. The other cases in the table stay as they are, and the test must still show that nothing is written on failure.